The slab plan view draws nothing yet, so the failing-layer tests quietly skip when no message appears. Now that the slab layer is meant to report a missing node, those tests should fail rather than skip. That way a refusal that never shows up cannot hide.

In the FailingLayer fixture, both MessageOncePerViewCommand and MessageOnceWhenAModelessWindowHandsTheFocusBack call window.ShowPlanView(PlanViewKind::Slabs) and then check prompt.messages(). If that is empty they call GTEST_SKIP with "the slab layer draws nothing yet". The guard made sense while the slab layer rendered nothing. Once the slab layer actually tries to draw and hits the missing node, it should raise its critical message right away. A skip would then mask a regression where the message never fires, or fires late. So I replace the skip with ASSERT_EQ on a size of 1u, taken immediately after ShowPlanView and before any event processing.

Using ASSERT rather than EXPECT matters. The later check reads prompt.asked[0].icon, so we must stop before indexing an empty list. Asserting exactly one message, not merely a non-empty list, also pins down that the refusal happens once and synchronously. The following checks after processEventsFor then verify that no second message is added, whether by the redraw or by the modeless window handing focus back. The slab layer itself probably still needs the matching behaviour elsewhere.